Sampling phases always draw plain random points. The program already knows how to build scrambled Sobol' and Latin hypercube designs, but a user cannot ask for them. Users want to pick the point set per run with `--points random|sobol|lhs`, with random as the default. A misspelled value should be refused with a one-line usage error.

The point-design code has a PointSet enum and builds designs with pointDesign and digitsRounds, but no text name maps to or from a PointSet. The command line and the results both need those names. I'll put the names next to the enum: pointSetName returns "random", "sobol" or "lhs". pointSetNamed loops over the three values and compares the input against pointSetName, so the name list lives in one place and the two directions can't drift apart. The switch in pointSetName lists every enumerator, so the compiler should flag a new one that lacks a name. kRandom breaks out to the final return. Matching is exact, so "Sobol" is rejected rather than quietly accepted.

Beyond this file, RunSettings and PhaseSpec each need a points field defaulting to kRandom. The CLI needs a TakeLast `--points` option that reports "--points takes random, sobol or lhs, not …" for a bad value. Tests should pin down the default, that the last repeated option wins, the capitalised-name error, and that the batch-error calibration still holds for all three point sets.